The test suite reads whole files as text in many places, and each place does it its own way. There are local helpers named Text, ReadWholeFile, SettingsText and Slurp, plus inline istreambuf_iterator reads. Some open the file in binary mode and some do not. The install-layout test has one of these private copies for reading the installed .desktop entry and metainfo file. I want every test, and the process runner, to read files through the one shared support routine, so that reading behaves the same everywhere and the copies go away.

In this test, an anonymous-namespace Text function reads a file by streaming ifstream::rdbuf into a stringstream. It opens the file without std::ios::binary. The test uses it twice: once to read the installed menu entry under share/applications and check the Exec=, Icon= and Categories= lines, and once to read the metainfo under share/metainfo and check the launchable element. The deb package test has a near-identical Text that does open in binary mode. Other tests and the process runner's Slurp differ in small ways like that. Each copy is a place where a fix can land in some readers and miss others.

A ReadText(path) declaration already sits in the shared testsupport header, commented as returning the whole file, or "" when it cannot be read. Rather than promote one of the local copies, I'll move that declaration into a small header of its own, support/byte_files.hpp. Then tests that only need file reading, and process_run itself, can include it without pulling in the temp-app machinery. The old header includes the new one, so existing users keep compiling.

Here the work is mechanical. I delete Text and the <sstream> include it needed, include support/byte_files.hpp, and call testsupport::ReadText at both sites. <fstream> may still be needed elsewhere in the file, so I leave it. The assertions stay exactly as they are. A missing file used to yield an empty string and so a failed find, and that should probably still hold. The install test running green again is the check.